On Linux, disks the user may not read are left out of the drive list. At startup only a count is shown, such as "N disk(s) need administrator rights". Users cannot pick those disks at all. The program should list every disk and ask for administrator rights only when a protected disk is opened. If the rights are not given, it should say clearly which storage device cannot be read and let the user choose again.

Today ListLinuxDisks skips disks whose open is refused and records them in an UnopenedDisks tally. StartUp turns that tally into two informational messages, kDisksNeedRights and kDisksRefused. OpenSelectedDrive just stores whatever OpenDrive returns. A refused device therefore never reaches the table. The disk layer now lists all disks and opens rows through a DeviceOpener, using a helper in the program's folder when rights are needed. It reports an OpenFailure next to errorText. So the tally and both startup messages go away. The wizard has to react when the open fails instead.

I split opening into OpenDriveRow, which takes a row and a refused out-flag. On RightsNotGiven it shows an error naming the drive through DriveLabel, built as "Administrator rights were not given, so " + label + " cannot be read." OpenSelectedDrive returns false in that case. NextFromDisks then calls ShowNext and returns, skipping partition listing on a reader that reads nothing. A plain Error failure still goes on as before; only refusal stops the step. A row-level helper probably fits other callers that open a row other than the selected one, though those callers still need a look. Tests should check that a refused open produces exactly that message and leaves the wizard on the disks step, and that a successful open goes on to list pools.